Burning subtitles into a video and saving the result as .webm fails or gives an unplayable file today. The burn-in always encodes the picture with x264 and copies the sound as it is, and WebM holds neither H.264 nor sound like AAC. Users who pick a WebM output should get a valid WebM file. That means VP9 video, with Opus or Vorbis tracks kept as they are and every other sound track turned into Opus.

In VoiceData, videoEncodeArgs adds "-c:v libx264" and then the rate logic. That logic takes the source's bitrate, or 256000 when it is unknown, and keeps it high enough that burned-in captions do not turn to blocks. The merge then adds "-c:a copy" whenever hasAudio is 1. For a .webm target, both the x264 video and any copied AAC are invalid. I am splitting the rate part out into a const rateArguments so that x264 and a new webmVideoEncodeArgs share it and the two paths cannot drift apart. The new function uses libvpx-vp9 with "-deadline good -cpu-used 4". libvpx's own default is too slow, and this speed gives a picture at least as good at the same rate. The merge code picks between the two from the output suffix, compared case-insensitively. Softcode is left alone because it copies the streams.

For the sound, the merge sets libopus as the default and then adds a per-stream "-c:a:N copy" for each track whose codec is opus or vorbis. That needs the probed codec of every sound track, so VoiceData gets an audioCodecs list, and copyFrom must carry it over or copies lose it. I also still need to check that the probe fills audioCodecs in the same order as ffmpeg counts the sound streams. The tests should cover an odd-sized VP9 source with one Opus and one Vorbis track, where both are kept and the picture is padded to 160x120. They should also cover a VP9-plus-AAC source, where the AAC becomes Opus.